The codec always runs on the fastest kernel set the processor supports, and nothing lets anyone pick another. On an AVX2 machine the scalar, SSE2 and SSSE3 paths never run under the ordinary codec tests, the fuzz targets or the benchmark. Only the dedicated kernel comparison tests touch them. I want to force the codec onto any one set by name through an environment variable, TAVROLIN_KERNELS, so each set a machine has can be tested and measured. A bad or unavailable name should not stop the program. It should be reported once and fall back to the fastest set.

Today `active_kernels()` is a function-local static that binds to `runnable_kernel_sets().back().kernels`, the last and fastest set the processor can run. `runnable_kernel_sets()` lists scalar first and the fastest last. The parameterized `KernelSetTest` in this test file already compares every runnable set directly. Everything else that goes through the codec only ever sees the fastest set, so a run on a capable machine says nothing about the slower paths as the codec actually uses them.

I want the choice driven by `TAVROLIN_KERNELS`, read once per process. Reading the environment inside a static initialiser is hard to test, so I'm splitting the decision into a pure function. `choose_kernel_set(runnable, requested)` takes the runnable span and the requested name. It returns a `KernelChoice` holding the set plus a one-line refusal string, which is empty when the request is met. A thin `active_kernel_set()` calls it with the real environment and prints any refusal to stderr with a "tavrolin: " prefix. `active_kernels()` then just dereferences the active set's kernels. Stopping the process over a bad tuning value would be worse than falling back, so every failure path returns the fastest set.

The edge cases are about telling two failures apart. A name that is known but not runnable here, like "avx2" on a machine or build without it, gets "this processor or build does not run that set". Anything else gets "no such kernel set" followed by the full list of names. For that list I want one `kernel_set_names` array in the header: scalar, sse2, ssse3, avx2. It can also size the `SetList` array. Matching is exact, so "AVX2", a trailing space, or "scalar,sse2" are all unknown. An empty value counts as no request. `runnable_kernel_sets()` itself must ignore the variable, so the per-set comparison tests keep covering every set. On MSVC I'll read the variable with `_dupenv_s`, since getenv is deprecated there.

Other places need to follow. The benchmark should print which set it is running, so timings can be attributed. The public codec header should mention the variable and the names it accepts.

In this test file the tests pin several things down. An empty request gives the last runnable set with no refusal. Each runnable set is returned by its own name, with its kernels and its name, and no refusal. A scalar-only span asked for sse2, ssse3 or avx2 falls back to scalar with the exact "does not run" message. Unknown spellings fall back to the fastest with the exact "no such kernel set (scalar, sse2, ssse3, avx2)" message. Finally, `active_kernel_set()` names the forced set when the environment names a runnable one and the fastest otherwise, and `active_kernels()` matches its kernels pointer. That last test means a CI job exporting the variable really exercises that set.